The LV2 plug-in refuses to instantiate when the host offers no URID map. Some hosts (ecasound, for one) pass no features at all, so the plug-in cannot be loaded there. It should still load and sound exactly as it does in a full host: its ports should reach the processor and it should report the same latency. Only what genuinely needs URIDs may be dropped: saved state, transport position and the host's block-size option. Separately, the enabled port should bypass only at zero or below, not at any value up to one half.

Right now the `Instance` constructor returns early when `featureData` finds no `LV2_URID__map`. That means the processor is never built, and the descriptor's instantiate callback checks `ready()` and hands the host a null handle. Even if that gate were removed, the constructor would still pass `*mapFeature` into `maxBlockLength`, which dereferences a null pointer. So a feature-less host gets nothing, although almost nothing the processor does depends on URIDs. Audio and control ports are plain buffers connected by index.

The URIDs are needed in only three places. The state interface uses `stateKey`, `legacyStateKey` and `atomChunk`. `readTransport` matches atom types against `timePosition` and friends. The block-length lookup reads the options feature. I want each of those to degrade on its own, so the instance can be built unconditionally. I'll move the URID mapping into a private `mapUrids()` and call it only when the map is present. The constructor then always goes on to create the processor, enable its buses, size the port arrays, set the play head and prepare. Instantiate can simply return `new Instance`, and `ready()` can go from the header.

I considered giving the instance its own private URID table so that every member has a value. But state saved with URIDs the host never issued would be meaningless to that host. And a host with no map will not send time atoms we could decode anyway. Refusing the parts that need the map is more honest than faking them.

Now the edge cases. `maxBlockLength` takes the pointer and returns 4096 when either the map or the options are missing; otherwise it looks up `maxBlockLength` as before. The processor still splits longer blocks, so 4096 is only a preparation size. `readTransport` already clears `transport.position`. It should also return early when there is no map, because zero-valued URIDs could otherwise be compared against event types and misread. `save` and `restore` should return `LV2_STATE_ERR_NO_FEATURE` when there is no map rather than calling the store or retrieve callbacks with a zero key. The constructor needs a comment explaining why a missing map is tolerated.

While I'm in `run`, the enabled-port test of `> 0.5f` is wrong for this port's meaning. Above zero means process; zero and the reserved values below it mean bypass. A host that writes a small positive value would currently get bypass, so the threshold becomes `> 0.0f`, with a comment saying so.

The test should build two hosts side by side: one that offers the URID map and one that offers no features. It should assert that the bare one instantiates. Then it should feed both identical random input on both channels, and change `drive` on both at the same block partway through. The outputs must match exactly and show real signal, so the test cannot pass on silence. The reported `latency` should be equal between the two hosts and above zero, proving the ports reach the processor. The bare host's saved state should come back empty. The test should skip when the plug-in under test is not an `.lv2` bundle.